Pivots of pushed-message users can move past a message that has not been stored yet. Once a consumer starts storing a received message, nothing else can see that the message is still pending. The shut-down and a messages run could also both try to handle the same message. A message should stay pending until it is actually stored, only one consumer should store it, and a user's pivot should not pass their oldest unstored message. Separately, new REST clients should get a send time-out, settable like the connect and receive ones.

Today StoreFirstQueued works on the first message in FMsgListToReceive. The queue holds bare unique_ptrs, so the message is most likely taken out under FMsgListLock before it is written. UpdatePivot decides whether to defer a move by scanning that queue under FMsgListLock. It then drops that lock and takes FLinkLock for the move. A message that is being stored at that moment is no longer in the queue, so UpdatePivot does not see it and can move the pivot past it. The gap between the two lock sections leaves another window. The shut-down's StoreQueuedAtShutDown and a messages run probably also compete for the same entries.

I want each queue entry to carry its message and the consumer holding it, as an opaque pointer. A consumer claims an entry, stores it while the entry stays in the queue, and only then takes it out by identity. StoreFirstQueued becomes StoreClaimed, which gets the held message, plus Unqueue. A small TClaim class, declared here, should tie the claim's lifetime to the consumer. That way a failed store still releases or drops the entry. The store's contract stays the same: when it raises, the message leaves the queue and its users' pivots stay put. UpdatePivot then takes FMsgListLock and FLinkLock together with scoped_lock. It uses the EDS_ of the user's oldest queued message, whether claimed or waiting, as the bound on the move. I chose identity rather than position because other consumers and OnReceiveMessage can change the queue while a message is being stored.

OnReceiveMessage now pushes a wrapped entry. CreatePnsClient passes the new SendTimeoutMs to TRestHttpClientWebsockets::Create, and Create's signature needs a look. Tests should check that a pivot update made while a message is mid-store waits for that message. They should also check that the shut-down and a run never store the same message twice, and that a failed store removes the message without moving the pivots.